The registry value names that the program keeps under its own key are spelled out again and again. "DefaultMap", "DefaultCity", "CityStreetSearchMode" and "AutomaticRecalculation" each appear as private string constants in several source files. At least one of these is also defined in a shared header. Because each file has its own copy, a rename or a typo in one place would make the wizard, the main dialog, the menus and the recalculation logic read different values. Each of these value names should be defined once and used by every file, so the settings cannot drift apart.

In the address wizard file, three value names are declared next to the "LastSelected…" names: kDefaultMap, kDefaultCity and kCityStreetSearchMode. FindPlaces and CAddressStepDialog read kCityStreetSearchMode to decide whether to search by starting letters. ReadAddressWizardStart reads kDefaultMap and kDefaultCity to choose the start step. The main dialog keeps its own kAutomaticRecalculation, kCityStreetSearchMode and kDefaultCity. It already deletes shell::kDefaultMapValue, so a shared name for the default map exists in the shell namespace. The popup menu file declares kAutomaticRecalculationValue and kCityStreetSearchModeValue. The recalculation file and the listener file each carry a private copy as well. One list dialog header even has an inline kDefaultMapValue. The copies share text but nothing ties them together.

I will make the shell namespace the single home for these names: kDefaultMapValue, kDefaultCityValue, kCityStreetSearchModeValue and kAutomaticRecalculationValue. Every caller will then qualify them as shell::. I am choosing this over keeping the local copies in sync, because syncing by hand is exactly what fails. I am also not promoting one file's private constant to shared use, because these settings belong to the program key that the shell layer already owns through kProgramKey and kRootLocalMachine. The inline kDefaultMapValue in the list dialog header has to go. The main dialog already uses shell::kDefaultMapValue, so I need to check where that name is really defined now. Otherwise I could end up with two definitions, or with one file resolving an unqualified name differently once the copies are removed.

I will keep the string text exactly the same: "DefaultMap", "DefaultCity", "CityStreetSearchMode" and "AutomaticRecalculation". Existing installs have these values in the registry, so any change to the text would silently reset users' defaults. The fallbacks stay untouched. The search-mode read still defaults to 1 and compares with == 1. The recalculation read still defaults to 1 and tests != 0. The toggles keep their flip logic. Some qualified calls become longer and need rewrapping, but nothing else changes. The last-selected names and kPromptOnRecalculationValue stay local, because only one file uses each of them as far as I can tell.

Once the code is changed, a grep should find each of these four literal strings only in the shared definition. The build has to pass without redefinition or ambiguity errors. A test should pin down one behaviour: a value written through one path is read back by the others. For example, ToggleCityStreetSearchMode writing 0 should make AppendCitySearchWord and FindPlaces both see whole-name mode. Clearing the defaults should make ReadAddressWizardStart return an empty map at the first step.